When a log file is opened in the log view, it does not reliably show the newest entries properly. It should land at the very bottom, with the latest lines visible starting from their first column, so users can read the most recent activity straight away.

Right now LoadLogIntoView reads the log text, strips a single trailing '\n', sets the text, moves the cursor to End and calls ensureCursorVisible. With the newline gone, the end caret sits at the end of the last real line. If that line is long, ensureCursorVisible can scroll horizontally to the caret, so the newest lines show from somewhere mid-line rather than from column zero. It also does not promise that the vertical scroll reaches the true bottom.

I'll stop stripping the newline. The caret then lands at the start of an empty final line, which keeps horizontal scroll at the left, and I'll note that in a comment. I'll also set the vertical scroll bar to its maximum explicitly, so the bottom is shown no matter what ensureCursorVisible does. That needs QScrollBar included if it isn't already. If a log lacks a trailing newline, the caret falls back to the end of the last line. A test should load a log with a long final line and check that the horizontal scroll is at zero and the vertical one is at its maximum.